When the settings file holds one small fault, the store treats the whole file as missing. A key repeated inside a single record, or content that is not a JSON object, means the next save quietly replaces the file with only the few keys set since. Every other record is lost, including the DNS backup that may be the only copy of the adapters' DNS. A fault in one record should cost only that record. Content the program cannot use should be kept as a copy before it is replaced. A file nested too deep to handle should never be overwritten.

Today `load_object` reads the file with `json::parse_strict`. If the parse fails, or the value is not an object, it returns `LoadOutcome::Absent`, the same as a missing file. Only a read error counts as `Unreadable`, and only that case sets the `unreadable` flag. With the flag set, the save path reads the file again and merges in the keys it lacks. So a repeated key buried in one record makes the whole document fail. The store then opens empty and later writes a file holding nothing but what was set in this session. That is the data loss, and it has nothing to do with I/O.

Rejecting the whole file as unreadable is not the answer either. The store would then refuse to save forever over what is only a small fault. I want the format's usual reading instead, where a repeated key keeps its last value. That is `json::parse_generic`. It also reports which top-level members held a repeated key somewhere inside their value. The store keeps those members in a `repeated_in` set. The plain `get` still returns the value. A new `get_record` returns nothing for a marked member, so code that reads a member as a structured record fails it just as `parse_strict` would have, while the other records survive. `set` clears the mark, because a freshly written value is clean. A repeated key at the top level itself is not a fault in any record: the last value counts. The marks come only from what `parse_generic` reports.

`load_object` now returns a small struct with the outcome, the data, the marked members and the raw bytes. That lets the outcome split four ways. `Unparsed` is content that is not a JSON object. It may be replaced, but only after a copy is kept beside the file. `keep_aside` tries `.bad`, then `.bad-2` and so on up to 100, using a create-new call so that an existing copy is never overwritten. If it runs out of names or the write fails, the save returns an error and leaves the file alone. Content that is only whitespace needs no copy. `TooDeep` stays `Unreadable`, because the limit `kMaxNesting` exists so that the recursive writers never run out of stack. I rename the flag to `check_file` since it now covers both cases. When the save finds a `Loaded` file, it merges the missing keys and carries their repeated marks along with them.

The elevating marker writer reads the same file. It needs the same rules: too deep means leave it, and not an object means keep a copy first. The repair mode reads the same file too, and it should decline a `dns_backup` that holds a repeated key. While I am here I also switch `app_data_folder` to `os::env_folder_var`. The marker writer gets the same call, so an empty variable counts as missing in both places, as the old inline checks did in the store.

One thing still needs a look: whether `os::create_new_file` really reports "already exists" as a false value and not as an error. The loop depends on that.

Tests should cover several cases. `parse_generic` should keep last values and name only the right records, including a member that is repeated at the top level and whose later value holds a repeat. A store opened on a file with one bad record should still return the others, and `get_record` should refuse the bad one until it is set. An unparsed file should be copied to `.bad`, then `.bad-2` on a second occasion, before it is replaced, and whitespace should produce no copy. A too-deep file should never be replaced.